Two test sources each carry their own copy of the same screen-grab routine: blit a region into a memory bitmap and read it back as 32-bit pixels. The copies have already drifted. One masks off the top byte and uses RAII wrappers; the other returns raw DWORDs, leaves masking to its callers and frees its GDI objects by hand. I want a single shared capture used by both, so pixel comparisons behave the same everywhere.

Today `captureClient` builds a compatible memory DC and bitmap from the screen DC, then blits the client area. It reads the result back through `GetDIBits` as a top-down 32-bit BI_RGB image and strips each pixel to `0xFFFFFF` before returning `std::vector<uint32_t>`. The icon-matching code has `pixelsOf`, which does the same blit and readback but returns `std::vector<DWORD>` without masking. Its caller in `iconByPixels` masks both operands at comparison time instead. The logic is duplicated and the masking decision lives in different places, so I'm moving both onto one `capturePixels(HDC, x, y, width, height)` in a shared header. It will return masked `uint32_t` values, matching what `captureClient` already produced.

Because the helper takes an arbitrary source DC, it covers both uses: the screen DC with a client origin, and a memory DC with a bitmap selected at 0,0 in `renderIcon`. Once masking lives in the helper, the comparison in `iconByPixels` can compare pixels directly. `renderIcon` and its callers switch from DWORD to `uint32_t`. `captureClient` keeps its early return for non-positive sizes. Resource cleanup for the memory DC and bitmap moves into the helper, and I still need to check it releases both. Tests should still show distinct client colours counted the same way and each known icon recognised.